The timing tests build a main frame, and any message box it raises during a timed run can sit waiting for an answer, which stalls or skews the measurement. Every prompt should be answered No straight away, so the timings measure the work alone.

The fixture now holds a RecordingPrompter and a RecordingFileChooser as unique_ptr members. These are helpers from the behaviour tests, and nothing in the fixture shows them being installed or read back. A timed run has no use for a log of questions. All it needs is that no box ever blocks. So I am replacing both with a small local Prompter subclass whose show() returns ResultNo for every request. I am also installing it with Prompter::install in the constructor, before anything else runs. I think answering No is the cautious default. It should decline overwrites and extra work rather than trigger them. The file chooser can probably go, but I should check that no timed path still asks it for a file.

The prompter member is declared before frm, so it outlives the main frame when the fixture is destroyed. I still need to check whether Prompter::install leaves a pointer behind after the fixture ends. If it does, the destructor should restore the previous prompter. A test should show that a timed operation that normally raises a question finishes without waiting.